When a player leaves a room while a simulated link is delaying reliable frames, the leave is applied before that player's earlier frames are handed out. Those frames then come in for a player who is already gone. A departure should take effect only after everything the player sent before leaving has been delivered, including frames the simulated link is still holding back.

Right now process_room_events records each player_left in departures_ as a bare player id. apply_departures swaps the whole list out and removes every departed player from the maps at the end of the poll. The comment's assumption is that this poll's drains have already read whatever the player sent first. With a simulated link, frames taken from the server can still be waiting in the delay, so they reach the session after the player's entry has been removed.

I'll turn each departure into a small record. When a departure is first seen, I mark it with the number of reliable frames taken so far, which is the simulated_received delayed count. It gets applied only once the handed-on count (delayed minus waiting) has reached that mark. Departures that aren't due yet stay in the list for a later poll.

I'm not going to add a per-player frame count. A global mark is simpler and can only err toward waiting longer. Without a simulated link both counts are zero, so a departure is still applied in the same poll, as before.

A test should delay a player's reliable frames, deliver the leave event, and check two things: the frames still arrive, and the player is removed only after they do.